When the move of a converted file out of the input folder fails, the hotfolder gives the source back to the input folder and tries the move again later. If a client writes a new version into that file at the very instant it is given back, and the write leaves the size and modification time as they were, the new version can be taken for the one already converted: it is never converted and is later moved as if it were. A version written at that moment should be seen as changed, converted on its own, and only then moved. The tests should prove this.

Today the move-failure tests cover a source rewritten while it waits between tries of its move, and in both rows the change is found by its modification time. `rewriteInPlace` reads the first 16 bytes and writes the same bytes back, so the content never changes; only the time moved forward by `utimensat` marks a new version. Nothing covers a write that lands during the program's own rename of the source back out of its private `.tarvik-take` folder, and nothing covers a new version whose size and times both match the old one.

The risk is in that give-back. The program takes the file into its private folder, fails the move, and renames it back. A write that lands in that instant belongs to the client, not to the rename. If the program decides what the file is from size and modification time alone, a same-size write with its times set back looks exactly like the version it converted. It then keeps the old result and later moves the new bytes as if they had been converted. The program has to treat that version as changed.

To pin down the instant without sleeps or racing a second thread, I will use the `renameat2` interposer the file already has. A `beforeRename` hook runs once, just before the real rename, when the source folder's path contains `.tarvik-take` and the target folder is the canonical input folder held in `givenBackTo`. The hook rewrites `x.tif` inside the private folder, so the write is in place when the rename happens. The program probably calls `renameat2` for this step. That is worth checking, because `renameat` gets no hook. The callback is moved out and cleared under `refusalMutex` but run after the lock is released, so the rewrite cannot run into the same lock in `refusal`. A `qScopeGuard` clears it at the end of each row, so a hook that never fired does not carry over into the next row.

`rewriteInPlace` needs two changes. It now flips a bit in byte 15, so a "new version" really differs in content, which also makes the existing "waiting" rows stricter. It also gets a `timesKept` option that sets the times back from a `stat` taken beforehand. It passes `&before.st_atim` as the two-timespec array, which depends on `st_mtim` following `st_atim` in `struct stat`. I believe that holds on Linux, but I should confirm it. The `changes` column becomes a string with three states: none, "waiting", and "given back". The `bool` checks turn into comparisons against those values.

For the given-back rows, "not writable" and "copy refused" with a picture, the test expects one entry in `held` and two conversions, in both `processed` and `succeeded`. The report must name the newest result, `results.value(results.size() - 1)`, not the first. The input file must no longer hold the original bytes, so the expected final bytes are read from disk and not taken as `content`. The failure count stays at `refusals + 1` for these rows and becomes `+ 2` only for "waiting". After the move finally succeeds, the target must hold exactly those last bytes.

The rows without changes should behave exactly as before: one conversion, nothing held, and the original bytes. Rows that never reach a give-back into the input folder, such as the second-mount rows, never fire the hook. Even so, the guard resets it, so nothing leaks into later rows.